Accepting a tracked deletion that runs over a paragraph's end gives the wrong paragraphs. Rejecting an insertion that was typed with Enter has the same fault. The paragraph break carries no mark of its own, so today it is left behind when its text goes. The result differs from deleting the same text by hand, and the reviewer is left with stray or split paragraphs. The dropped side of a change should take the breaks inside it along with its text, and the kept side should keep them. Undo should restore the marks in one step.

The review commands walk the marked items and either drop them or turn them back into plain text. Every item has its own style, such as the deletion style D, a second reviewer's strike-out style or the insertion style I. A paragraph break is not an item, though. It is only the paragraph-start flag on whichever item opens the paragraph. Accepting a deletion probably removes the struck items but leaves that flag where it is, or moves it onto the next kept item. In the document "ab" D"cd" ¶ D"ef" "gh", that leaves "gh" in a paragraph of its own when it should join "ab". A rejected insertion typed with Enter fails the same way and keeps the new break.

The rule I want is the one a plain deletion of the same range follows. A break that lies between items of the dropped run goes with them. If the run itself begins a paragraph, the first kept item after it must begin that paragraph in its place. That is how "ab" ¶ "gh" comes out when the run starts at "cd". A run that ends at a paragraph's tail and is followed by an unmarked paragraph does not include the break after it, so that break stays. On the kept side nothing moves: rejecting the deletion only swaps D for the normal style and leaves both paragraphs. A run can span items in different deletion styles, such as two reviewers' strike-outs, and it should still count as one run. Rejecting the insertion goes through the same path as accepting a deletion, so one fix should cover both.

I could special-case the flag after the command finishes, but then undo would need a second step, and the reformat would run on a state that is already wrong. The join has to be part of the same undoable operation, so that one Undo returns the exact marked document. Drawing also has to be redone for the joined paragraph and not just for the changed items.

The test is table-driven, one row per shape. The rows cover a deletion from mid-paragraph into the next, the same document rejected, a whole paragraph in between, a run starting at a paragraph's start, a tail-only deletion, two deletion styles side by side, and a rejected insertion typed with Enter. For each row it checks the resulting document, that the drawing is fresh, and that a single Undo restores the original text byte for byte.